Mirroring a framed picture doesn't stick. With a frame on, mirroring turns over the selected photo layer but leaves the unframed picture as it was. Applying a frame again later then shows the photo unmirrored, and the user's mirror is silently lost. When the selected layer is the photo itself at its original size, as with a classic frame or a border, the unframed picture should be mirrored too, so later frames keep it. A layer of another size, such as the shrunk photo inside a shaped frame, is not the photo and must leave the unframed picture alone. Undo must still restore the layer.

Today `MirrorPicture` has two paths. With no frame it mirrors the working image, the base image follows, and one effect undo step is recorded. With a frame marked it mirrors only the selected layer, and the base image deliberately stays put. The existing test `WithAFrameOnlyThePhotoLayerAndNotTheBase` even documents this: a frame applied later shows the picture unmirrored. That is the behaviour I now think is wrong, because the base image is what every later frame is built from. A user who mirrors a framed photo and then changes or reapplies the frame gets the old orientation back.

I can't simply always copy the mirrored layer into the base. For a classic frame or a border the photo layer is the photo at its own size, so it is interchangeable with the base image. For shaped frames the layer holds a shrunk copy of the photo, and writing that into the base would replace the full-size picture with a reduced one. I could decide by frame kind now that the frame is a `FrameKind` rather than a marker string. But a border may not set a marker, and layers can also arrive from a project file with no frame kind at all. Comparing the selected layer's bitmap dimensions with the base image's dimensions answers the actual question, whether this layer is the photo, and does not depend on knowing the family. So the rule is: mirror the selected layer, and if it has the same width and height as the base image, make the base a copy of the mirrored layer.

One edge case is a same-sized layer that happens not to be the photo. I accept that risk, because the size match is the best evidence available. Undo matters too. The step has to bring back both the layer and the base image, so the base change belongs inside the same command. The document model appears to now snapshot the whole picture per step; the neighbouring tests show a step "brings back the whole picture". If so, recording the step once before both changes should cover it, but I need to check that.

The test also has to move to the current document API, as the other test files already have. It should open the picture through `testing::OpenPicture` rather than by setting pixels and calling `CopyWorkImageToBase` by hand. It should set the frame through `Document::Edit::SetFrame(FrameKind::kClassic)` instead of `SetCurrentFrame("FRAME")`. For the undo kind it should use `testing::PendingUndoKind` instead of `UndoStep().kind`. The `layer_index` check goes away, since steps no longer record a single layer. Doing the layer setup in one scoped `Document::Edit` keeps it readable.

The new test runs two cases under `SCOPED_TRACE`: the photo itself (Abc, 3×2) and a shrunk photo (a 1×2 bitmap). Both are placed as a layer over a grey 5×4 working image with a classic frame, and then mirrored top to bottom. It checks several things. The layer's top-left pixel must equal the original's pixel at (0, 1), which proves the turn for either size. The working image must stay grey, since the frame itself is not mirrored. The base must equal the turned layer in the first case and remain Abc in the second. Finally, undo must restore the layer's original pixels.

The no-frame test keeps its assertions but switches to `OpenPicture` and `PendingUndoKind`, so it still pins down that the whole picture and its base mirror together and that undo reverts both.